Starting ChatWatch a second time with the same settings folder opens a second, independent window. Both then follow the same chat logs and may speak every alert twice. They may also overwrite each other's settings. What I want is one ChatWatch per settings folder. A second start should find the one already running, bring its window forward, and quit quietly. A lock left behind by a ChatWatch that crashed or was killed must never stop a new start. If the running one exists but does not answer, tell the user plainly what to do.

Right now main loads the shared config, builds a MainWindow and shows it, with no check for whether another ChatWatch already owns that config directory. Nothing ties a running process to its settings folder, so every launch is a full instance. The fix belongs in startup, after SharedConfig::load(), because only then is the configDir known. It needs a per-folder claim and, when the claim fails, a way to ask the holder to come forward.

I'm building this as a small SingleInstance object keyed on the config directory. It has a lock file, for ownership that survives only while the process lives, and a local server name derived from the same path, so a second start can reach the first. A lock alone would not let me raise the window. A local server alone could be left stale. Pairing the two lets claim() take over a lock whose owner is gone, while activateRunning() connects and asks the owner to emit activationRequested. main wires that signal to MainWindow::bringForward. If activation fails even though the lock is held, main shows a warning naming the absolute config path and returns 1. On successful activation it returns 0.

The edge cases are these. The first process is killed, leaving both the lock file and possibly its socket name, so the new owner must remove a stale server name before listening. A later start must reach the new owner, not the dead one. The claim also has to work on the relative "config" folder inside the program's working directory.

The startup test should start the real binary from a working folder, via CHATWATCH_BINARY. It waits until the lock file exists and the server accepts a connection. Then it covers two rows. With the first still running, a claim fails, a second launch exits with code 0, and the first stays running. With the first killed, a claim succeeds, a later claim fails, and its activateRunning() makes the new owner emit activationRequested exactly once. The test then removes the server name afterwards.